The client side of a networked game handles what the server sends only inside the networking thread's loop. Bytes are read from the socket, buffered, cut into packets and delivered, all inline. Because of this, the client's handling of incoming packets can only be exercised through a live server connection. The server side already has its own entry point that takes raw bytes and reports how many packets it handled, or that the wire format broke. The client side should be reachable the same way, so tests can feed it bytes directly and it behaves as it does now.

Today `thread_main` calls `receive` on the server slot into the shared `chunk` buffer and appends any bytes to `client_input_` straight away. Later, under the lock, it drains `client_input_` with `next` in a loop. Each complete packet goes to `deliver`, and `busy` is set. A `bad` result marks the server as lost. `changed_` is notified if any delivery reported a change. `server_receive(index, bytes, count)` already does this job for connections. It returns the packet count, or -1 when the wire format is broken. The client path has no such entry point, so nothing can push bytes into it without a socket.

I'll add `NetGame::client_receive(bytes, count)` beside `server_receive`, with the same contract, and document it as called with the lock held. It appends, drains until `incomplete` or `bad`, and returns -1 on `bad` even if earlier packets were delivered. It notifies `changed_` once at the end, as the inline loop did. In the thread, I keep the received byte count in `server_bytes` and call `client_receive` only when it is positive. A -1 result still sets `lost_server`. The bytes now have to survive until the locked section. The shared `chunk` is probably reused for connection reads in between, so I read into a separate `server_chunk`. Appending then happens under the lock rather than at read time. `busy` is still set whenever bytes arrive, which covers the old per-packet setting.

Draining now runs only when new bytes came in. That should be equivalent, because only an append can turn an incomplete remainder into a whole packet. Tests should pin down several things. A packet split across two calls is delivered only on the second call. Several packets in one call return their count. Malformed bytes return -1. `changed_` is notified when a delivery reports a change.